The application manager has grown into one large object. It holds every persisted preference, the editor's view flags, the workflow library and the whole live-run machinery, all behind one long list of setters and change signals. That makes each concern hard to read, change or test alone. I want the preferences, the view state and the run state to be separate pieces that the manager owns and exposes, so that callers and tests reach each piece directly. Behaviour must not change: stored keys, defaults, first-start handling and when change signals fire all stay as they are.

Today AppManager is the single home for everything. The persisted switches (AutoLoadClipboard, LiveResults, RememberSelection, iCloudSyncEnabled) and fontSize, showWelcomeScreen and the custom case words list all have setters and change signals on it. So do isVisibleWorkflowEditorUI and the run state: resultString, audioData, pendingUpdateTasks and disableUpdateResults. The run worker and the posted live-run state are nested classes of AppManager. startUp reads each settings key itself, fills in first-start defaults when "AutoLoadClipboard" is missing, reconciles the custom case words and bumps the launch counter. None of it is wrong, but every concern reaches into every other one through one object.

My plan is to split it into owned members: Preferences for everything tied to the settings suites and secret store, a view-state object for UI flags, a library, and Runs for the worker, queue and live state. They are built in that order, so Runs can take the preferences and the library by reference. The null check on services now has to run before any member is built, because Preferences receives the suite pointers in its initializer. I'll wrap it in a small checked() helper called in the services_ initializer. That only works if services_ is declared before the new members, so the member order in the header needs a look. startUp then asks the preferences to move the API key first, reads the saved input string, and calls a restore step that holds the font-size range check, first-start defaults and read-back writes. The saved input is read before restore, and I'll keep that order.

I prefer this to moving the settings out as free helper functions on the suites. The signals are the reason for the split: QML and tests bind to them, so each piece needs to be a QObject with its own notify signals. AppManager still keeps the calls that span pieces, probably as forwarding functions. The tests still use customCaseWordsList, activeSeqType, runIdentifier, setInputString, resultString, loadingResults and runNow on the manager itself. The custom case words setter and defaultCustomCaseWordsList move to Preferences.

The edge cases are about keeping today's behaviour exact. Assigning a switch the value it already holds must still write the key and emit the change signal exactly once. Building the new members must not write anything: after construction both the standard and group suites stay empty. The custom case words list has to fall back to the default when the group suite holds a non-string under "CustomCaseWords_List". The live-run helpers that referred to the manager, such as the posted setLoadingWebResults and setImageData, now have to target Runs. The web-kind check shrinks to what stays in AppManager. Only a csvToMarkdown check is left there, and the web-kind refusal for live runs has to keep working wherever it ends up.

Beyond the manager's own sources, every caller has to be updated. That includes the AppState tests, which I'm changing here, the Runs tests, which go through manager.runs() for setResultString, pendingUpdateTasks and setDisableUpdateResults, and any QML that binds to the old manager properties. That QML still needs a look.

In the AppState tests, countSignals takes a Preferences sender and a Preferences signal. The switch table points at Preferences members, and the loop calls them on manager.preferences(). InitialValues checks fontSize 16 and the three default switches through preferences(), the editor-UI flag through viewState(), audio data through runs(), and the welcome-screen flag through preferences(). It still checks that nothing is written until something is assigned. The custom case words test sets the list through preferences() and expects the manager's getter to return Preferences::defaultCustomCaseWordsList() after a bad stored value.